Today the shared command-line parser only accepts options that take a value, given as "--name value" or "--name=value". That leaves no way to offer an on/off switch. The clusterer is gaining a coverage curve that should be turned on by a plain switch (users type "--curve"). The parser should accept such value-less options, and it should reject one that is given a value.

Right now parse_options handles "--help" and "--version" when either is the only argument. For every other argument it splits off "=value" and checks the name against `names`. A known option must have a value, either after "=" or as the next argument, and anything else is a usage error. A switch like "--curve" would therefore either swallow the following argument as its value or be refused. I will add a trailing `flags` vector that defaults to empty, so existing callers compile unchanged. A flag calls take(name, "") so the same callback handles it.

The flag check has to run after the "=" split and before the `names` lookup. That way "--curve=x" is caught and gets its own "takes no value" usage error, and a flag never consumes the next argument. If take returns a non-empty message, that message still becomes the usage error. The header comment needs rewording to describe flags. Tests should cover a flag followed by another option, a flag given with "=", and an unknown argument, which is still rejected.